The sources follow different formatting. The fuzz harness wraps a signature that would fit on one line, and it puts `case` labels flush with their `switch`. Meanwhile the replay and hostile-input test files have lines far longer than the rest of the project and pack lambdas onto one line. I want every file to follow one agreed style, so that running the formatter over the tree changes nothing and real changes stop carrying whitespace noise. Nothing about behaviour, fuzzing input interpretation or test expectations should change.

Right now the fuzz entry point `LLVMFuzzerTestOneInput` reads opcodes with `script.byte() % 16`. It dispatches them through a `switch` whose labels sit at the same depth as the `switch` itself. Trivial arms like `schedule.run()` and setting `time` from `script.number(8)` each take three lines. `sendFrame` wraps its parameter list onto a second line even though the whole signature fits within the width the test files already use. The test files have the opposite problem. Some lines run well past that width, for example the `kFlowAlert` string, the `startup` concatenation, the `INSTANTIATE_TEST_SUITE_P` value list and the pcapng hostile case. Others cram a lambda body, its filter and its exit status onto one line. Each file was apparently formatted by hand or under different settings.

The cause is the lack of a single formatter configuration that the whole tree agrees on. The fix is to settle the style once and reformat every file under it. I will not touch individual spots by hand. The style I'm settling on has one column limit for all files and indents `case` labels one level inside their `switch`. A case with a single statement and a `break` goes on one line. A lambda gets its body on its own lines, so that the arguments after it in an aggregate like `HostileCase` line up readably. I still need to check whether the formatter config file needs updating so these rules live there rather than in my head. If it does, it probably changes alongside these files.

I won't hand-tune individual lines because the next contributor's formatter run would undo them. Running the agreed tool over every file is the only way to get a tree that stays stable. That also means applying it mechanically, including to the compound `case 7` and `case 8` arms in the harness. Those keep their braces and multi-line bodies and only shift inward by one level.

The edge cases are about not changing meaning. The comment inside the `case 7` loop about scrambled addresses keeping the host tree bushy has to move with its code and stay intact. The long expected-output strings must be split only at `+` boundaries or moved to a continuation line, never broken inside a literal. Otherwise an expectation like "Replayed 12001 packets" would silently change. The same applies to the `"FLOOD: ..."` alert text, which has to stay one literal. The `default` arm's sequence of `script.byte()` and `script.number(2)` reads must keep its order, because the fuzzer's interpretation of a corpus depends on it.

For verification, no new test is needed, since the change is behaviour-neutral. What it has to show is that the build still succeeds, the replay and hostile-input suites produce the same results as before, and existing fuzz corpora still replay without new crashes. A second formatter pass over the tree should produce no changes, which confirms the configuration and the files agree.